The benchmark binary no longer fits the project's new module layout. Rendering helpers such as the light sprites have been moved out of lighting, the platform services out of the shell, and world updating into a session layer, so this file still points at the old places and will not build. It must compile against the new layout without any change to what it measures. The benchmark names, arguments and units need to stay exactly the same, so earlier results remain comparable. The file should also match the formatter's line-length rules used across the rest of the tree.

The benchmark times several parts of the program: start to first frame, stepping the world, building shadows, updating the world, and rendering frames with and without extra lights. To do this it pulls in headers from several places. The light sprite code comes from lighting, the services and world update come from shell, and the shadow texture setup comes from the shell's startup header. That layout mixed responsibilities. Drawing code sat under lighting, and the shell owned things that headless tools and tests also need, such as the services and UpdateWorld. The reorganisation moves each piece to the layer it belongs to. Sprite drawing goes to render, services to platform, and world update to session. CreateShadowTexture leaves shell/startup.cpp, and the kShadowSprite and kShadowQuad constants go with it.

One option would be to leave forwarding headers at the old paths so callers like this one keep building. I'd rather not. Forwarding headers would keep the benchmark, and everything like it, depending on shell for non-shell code, which is the dependency the reorganisation is trying to remove. So I'll point the includes straight at render/light_sprite.h, platform/services.h and session/update_world.h. I'll also add render/layers.h, because CreateShadowTexture no longer comes from the startup source. Its declaration is probably with the layer or sprite code now, and I still need to check which header exports it. shell/startup.h stays, because StartToFirstFrameBenchmark presumably still calls StartProgram, and shell/app.h stays for App. The include block is then re-sorted alphabetically, the same way the other files are being updated.

The second part is formatting. The BENCHMARK registrations are single long chains, and the UpdateLightSprites call with its trailing comment runs past the column limit the formatter now enforces. Breaking each chain into one call per line, and wrapping the UpdateLightSprites argument list, changes nothing at runtime. I have to make sure the comment stays attached to that call, since it explains why the sprite update sits outside the timed loop: a frame draws the sprites only when they change.

The edge cases worth checking are the registrations themselves. Every Name string keeps its tumble/ prefix. The Arg values 50, 200 and 1000 stay on the four size-based benchmarks. RenderFrameLights keeps ArgNames lights and soft with the product of {1, 4, 8} and {0, 1}, and the units stay milliseconds or microseconds as before. If any of these drifted, new numbers would silently stop matching older runs.

Other callers need the same treatment, and most are being updated alongside this file. The stress and allocation tools switch to session/sim.h and session/update_world.h, and the render tests switch to render/light_sprite.h. Anything else still including the old lighting or shell paths will fail to compile, which makes it easy to find. As for verification, the benchmark should build and list the same registered names and argument sets as before. The allocation-counting tool and the render tests should keep passing, since none of their behaviour is meant to change.